Two source files each carry their own private copy of the same "milliseconds on the monotonic clock" helper. The container-dump code sets and checks its dump deadlines with one copy. It then hands the remaining time to the child-process wait, which counts with the other copy. The copies are identical today, but nothing keeps them that way. A later change to one would quietly make dump deadlines and child waits disagree. I want a single clock reading that both the child-process code and the dump code use, with dump timing behaviour unchanged.

In the dump file, `now_ms()` sits in an anonymous namespace. It reads `CLOCK_MONOTONIC` through `clock_gettime` and returns whole milliseconds as `int64_t`. It drives three things. First, `start_dump` sets `deadline_ms` to now plus `dump_deadline_seconds` times 1000. Second, `wait_for_output` computes the poll timeout and the `now` passed to `enforce_deadline`. Third, `finish_pass` computes the budget passed to `child.wait_within`. The child-process source has a byte-for-byte identical `monotonic_ms()`, but it is also inside that file's anonymous namespace. The dump code cannot reach it, which is probably why the copy exists.

I will move `monotonic_ms()` out of the anonymous namespace in the child-process source into `kx`. I will declare it in the child-process header, with a short comment saying child deadlines are counted in it, and add `<cstdint>` there for `int64_t`. The dump file then drops `now_ms()` and its `<ctime>` include and calls `monotonic_ms()` in all four places. The other option the code suggests is switching these deadlines to a `std::chrono` clock, as the watcher does with its own clock type. But `deadline_ms`, the poll timeout and `wait_within` all work in plain integer milliseconds. Switching would add conversions at every boundary for no gain, so a shared integer function is the smaller change.

Behaviour should not change, because the arithmetic is identical. The clamps stay as they are. When a deadline has already passed, `std::max<int64_t>(0, …)` still gives a zero poll timeout and a zero `wait_within` budget, never a negative one. Some things still need a look. I need to confirm the dump file already includes the child-process header, which seems likely since it uses `child.adopt` and `wait_within`. I also need to confirm it resolves `monotonic_ms` through the `kx` namespace. Now that the function has external linkage, nothing else in the project should define a non-static `monotonic_ms` with the same signature, or linking will clash.

A test should pin down the deadline behaviour. A dump child that never finishes must still be cut off once its deadline passes. A dump that finishes early must be reported without waiting out the deadline. It would also help to check that `monotonic_ms()` never decreases between two calls.